Point-cloud output is slower than it needs to be. When rays are turned into points, every pixel goes through a data-dependent branch on whether it is valid, and since valid and invalid pixels mix unpredictably in real depth images, the per-pixel loop pays for mispredictions. That matters for the xyz and xyz-plus-range outputs, which should be close to memory-bound. Those outputs should get faster while reporting exactly the same points and count as today. If callers have to give up any guarantee about the contents of their buffer beyond the reported points to get this, the public API documentation should say so.

Today `emit` walks a block of rays. For each pixel it checks whether the buffer is full, skips the pixel if `b.valid[i]` is zero, and otherwise writes x, y, z and, depending on `kFourth`, either the range or a colour from `nx::cmap_color`. The `continue` on invalid pixels is the costly part. How invalid pixels are spread through a frame depends on the scene, so the branch predicts badly, and the loop body is too small to hide the misses.

When the whole block fits, that is when `max_points - n >= count`, I can drop both the per-pixel fullness check and the validity branch. I write every pixel's point at slot `n` and advance with `n += b.valid[i] != 0`. An invalid pixel's values sit in the next free slot until the next valid point overwrites them. If no valid point follows, they stay just past the reported points. This never writes outside the caller's buffer, because the fit condition guarantees `count` slots. The cost is that floats after the last point can change, so the doc comment on `nivex_frame_get_pcl` has to say so. The tests that checked a sentinel right after the points, in `PixelAtThePrincipalPointLiesOnTheAxis` and `OnlyDistancesStrictlyBetweenZeroAndSixtyGivePoints`, have to drop those checks.

I keep the colour case on the branchy path. Its fourth value needs a colour-map lookup per point, and doing that lookup for invalid pixels as well probably costs more than the branch saves. The old loop also stays as the fallback when the block does not fit, so a full buffer still ends the cloud at exactly `max_points` and returns false. To avoid writing the fourth-value logic twice, I put it into a small inline helper, `put_fourth`. The existing tests should already cover the reported points and the full-buffer cutoff, since none of them change.